Several UI files each carry their own private copy of the helper that turns a captured exception into a message string. One copy is in the print preview, others are in song actions, backup and restore, the library screen and the import flow. Some also have their own "finished future to result or error" helper. The copies have drifted in name and signature. We want one shared way to get error text, so every screen reports failures the same way and fixes land in one place.

Right now the print preview file defines an anonymous-namespace `errorText(const std::exception_ptr &)`. It rethrows the exception, returns `e.what()` as UTF-8 for a `std::exception`, and returns "unknown error" for anything else. The same function is copied into song actions and backup. The library screen has it again as `failure`, plus an `outcome` template. The import flow has a `QFuture<void>` overload of `errorText` and a `resultOf` template. These differ only in naming, in whether they take an exception_ptr or a future, and in whether the error comes back by pointer or by reference.

I'm moving all of these into one shared `ui/common/error_text.h`. It keeps `errorText` for an exception_ptr and adds `resultOrError` for a future's value and `failureOf` for a void future. Backup's `inBackground` goes to `background_task.h` as `runInBackground`. In this file I only drop the local copy and include the header. The call sites should keep working unchanged, provided the shared `errorText` has the same signature, which I need to confirm. A test should pin down that a `std::exception` gives its `what()` text, that a non-standard throw gives "unknown error", and that a future finishing with no result gives "cancelled".